The viewer opens only plain log files. On Linux, much of what we want to follow lives in the systemd journal, and today there is no way to read it from the File menu. I want an "Open Journal…" command that lets the user pick journal files or paths and, if they ask, get one tab per machine. Each journal opened this way should appear in Recent Files and reopen from there, just as a file would. The command should also be greyed out while logs open automatically, like the other open and close commands.

The File menu currently offers Open Log, Close Log and Close All Logs. UpdateFileMenu greys out exactly those three while "Open & Close Logs Automatically" is checked. The recent-files list is attached to the menu at a fixed HistoryPosition of 5, and the comment on that constant places it right after the automatic-mode item. Putting any new command near the top of the File menu would therefore push the history into the wrong place. So I attach it by looking up the index of the RecentFilesEnd separator, which keeps it before that separator however many commands come first.

For the command itself I keep one JournalDialog alive for the life of the window, the way OpenLogDialog is kept, so it offers the last choices again. I run it through the existing ShowModal seam instead of calling exec directly, which lets tests accept or cancel it without a real modal loop. When the dialog is accepted, each source it returns is turned into an address string and passed to OpenLogByHand. I prefer this over a separate journal-opening path. OpenLogByHand already opens a tab and records the path in the history, so a journal address then behaves like a path everywhere: in tabs, in Recent Files, and on the command line. Parsing that written form back is what makes reopening work. OpenJournalAction also joins the list that UpdateFileMenu enables and greys.

There are some edge cases to handle. A cancelled dialog must open nothing. With the per-machine option on, one tab per host should open, and the last one opened should become active. A journal item in Recent Files should reopen its own host after its tab has been closed. An address that starts with "journal://" but is malformed should still open a tab, and that tab should say why it fails, rather than being silently dropped.

In the menu test, I add OpenJournalAction to the byHand list that must grey out in automatic mode. I also write a new test with a MemoryRig. Its ShowModal rejects the first time and accepts the second, and asserts that the dialog shown is OpenJournalDialog. In the dialog I choose the files source, set a path, and tick the per-machine box. I stub ListHosts to return "db02" and "web01" so no real journal is read. The test then pins down several things: no tab after the cancel; two tabs titled "journal: db02" and "journal: web01"; the active address is "journal://files//srv/no-journal-here?host=web01"; and the recent captions list web01 first. Next it closes the db02 tab and triggers the second recent item, then expects the db02 address to be active again with two tabs open. Finally it opens "journal://nonsense" and expects a third tab.

The test touches the dialog's FilesButton and TabPerMachineBox, so it needs the QRadioButton and QCheckBox headers as well as the JournalDialog header. I still need to check that the new menu item's placement and its shortcut group match the existing items.